CItemControl hard-codes its item class count as 12 and its count of appearance-name classes as 6. The data build reads the same tables and must agree on these numbers. They should come from the shared table description, so the game and the data build cannot drift apart.

Right now CItemControl declares kClassCount = 12 and kAppearanceClasses = 6 as bare literals. The appearance classes are potions, scrolls, staffs, pens, pots and magic stones, in the order of their lists. The data build reads the same item table and appearance lists, and it probably holds its own idea of these counts. Today nothing ties the two together. The same problem is being fixed for the experience table and the scenario file. There, the numbers and keywords go into standard-headers-only schema headers that both sides include.

So I include item_classes.h and item_schema.h. kClassCount then follows kItemTableClasses, and kAppearanceClasses follows item_schema::kAppearanceLists. I keep the member names because the item code already uses them, so nothing else in this class needs editing. A static_assert or test should pin the values to 12 and 6, so that changing the schema by mistake does not resize the saved arrays without anyone noticing.